The search list picker always shows the department's formats, even when a caller opens it with Criteria "FILMS" to pick a film for an exam's supplies. In that case it should list the films of the current section, so the films can actually be chosen.

Today Form_Load puts FormatID into the search box and fills the grid from FormFormats for the session's CurrentRevenueID. It never reads Criteria. The code comment admits that films were meant for the exam master window and were never wired up, so a "FILMS" caller gets a format list. A separate form is not needed: the picker already has the grid, the search text and the select/cancel contract. Only the recordset has to change. When Criteria is "FILMS", I'll use the new SectionFilms query, keyed on the session's CurrentDeptForm, so films from every revenue sharing that form keyword show up. Otherwise FormFormats stays as it is.

SectionFilms returns RevenueID, Code, Description and Used. That is four columns, while the widths table has five entries. Whether the binding and column layout handle that, and whether select returns the right code and name columns, still needs a look. The header comment should name both criteria and say the list is filled once, when the picker opens. A test should pin down three things: with "FILMS", only films of the current form whose code or description contains the text appear, case-insensitively. An empty result leaves the grid untouched. "FORMATS" behaves exactly as before.